The control's tests cannot reproduce the situations where things go wrong on disk. There is no way to make a write fail partway through a test, as on a full disk, so nothing checks that the control reports the failure through operationFailed with the path and the cause. Tests also cannot easily set up a routes folder containing awkward entries: a FIFO, a symbolic link, a file whose first line is not <Routes>, or a routes file nobody may read. These are the cases users hit on real machines, so the tests need to be able to reach them.

The tests currently get their control from a shared ControlDriver in the support folder. As far as I can tell, that driver writes a Routes.xml and builds a Molvik4 on top of it, using whatever file system the store supplies. Nothing it offers lets a test swap the file system or make writes fail on request. It also collects no operationFailed signals, so a test cannot assert on how a failure is reported. Every failing-disk case is out of reach, and so is every folder whose entries are not plain routes files.

I want the driver to sit on top of PageDriver, which accepts a file system to inject. The store then reads and writes through an object the test controls. I will subclass FileSystem and override only writeWhole. While a mutable failWrites flag is set, it returns IoResult::failure with Code::WriteFailed, the path, "No space left on device" and errno 28. Otherwise it defers to the base class. The driver keeps a shared pointer to it, cast back from s.store->environment().fileSystem, so a test can turn failures on and off between steps. A fake that failed every write would not do: a test needs the initial setup to succeed and then see one specific operation fail.

I am moving ControlDriver into this test file rather than extending the shared one. The shared one probably still serves other suites, and the switchable disk and folder layouts only matter here. The new driver connects operationFailed and stores each one as "path: cause" in failures, which keeps assertions down to a single string comparison. It also gives tests tree(), which returns key|text|image per top-level node followed by " @" and the selected node's 1-based place, with 0 meaning none. It adds select(slot), and pressControl(index), which clicks Command1[index].

Folder layouts come from a small string language, with entries separated by blanks. A bare name is a routes file of that name. "name=text" writes that text, and "refused" is a special value for it that writes a file whose first line is a lowercase <routes>. "name=fifo" makes a FIFO, "name>target" a symbolic link, and "name=locked" a routes file with every permission removed. A few edge cases need care. The name has to be cut at both '=' and '>'. A locked file has to be written as a routes file first and only then stripped of its permissions. A dangling link target should be allowed, because that is itself a useful case.

A related end-to-end test in another file currently rebuilds the expected Routes.xml by replacing route names in routesOf output and compares the bytes exactly. That ties the test to the serialiser's exact output, which is fragile. I am changing it to check RouteNames() after each rename, because what the host reads back is the behaviour that matters. The check that the list is empty once the file is removed stays as it is.

The tests built on this should establish a few things. A write refused by the disk leaves the tree as it was and produces exactly one failures entry naming the file and the cause. A FIFO or an unreadable file neither hangs the control nor crashes it. A refused file is left untouched. The tree() output shows exactly which entries were offered and which one is selected.